A new database file made after a full clear of the controller does not match it. The file takes the controller's vardex but not its two times (open time and read retry). It gets the default times instead, even though the controller may hold others. The file should record the controller's actual times so file and controller agree from the start. Both the window's "&Новый файл" and the command line's `new` should do this.

Today TNewFileJob runs three requests: a link check, a full clear, and a read of the vardex slot. WriteNewDbFile then builds a DbModel with that vardex and the address and keeps the model's default TimeOpen and RetryRead. A full clear leaves the vardex in place, and probably the times too, since the comment says the vardex is "what stays after a clear". So a file written this way can claim times the controller does not have. I'll add a fourth step that reads the settings and keep TimeOpen and RetryRead on the job. These start at DbModel's defaults so they are usable even if the read fails. WriteNewDbFile will take both times and clamp them with TimeOpenInRange and RetryReadInRange before writing. I'm passing them in rather than having the writer query the link, because the writer is a plain file function used after the port is closed.

The step counter becomes an enum, and the progress maximum becomes 4. The vardex is now decoded on its own step rather than at the end. One edge case matters. If the settings read fails, the controller is already cleared and its vardex known, so aborting would leave no file. Instead I log that the defaults were written, with their values, and finish. I only decode the settings when the reply carries at least two bytes. Both callers must pass the times: the CLI's RunNew, and probably the window's handler, which still needs a look. The test should expect four requests, the last being MakeReadSettings, and the written model's times should equal the fake controller's.